Several test suites each define their own fake message-box recorder: RecordingMessages, EditorFakeMessages, EditorGuiMessages, ExtrasFakeMessages and others. Each has slightly different fields and answers. We want one shared recorder that all suites use, so tests stop drifting apart and fixes land once.

This dialog test file declares its own Box struct with text, title and icon. It also declares a RecordingMessages class whose show override pushes a Box and returns MsgAnswer::Ok. It has a last() helper that gives back the newest box text, or an empty string. The other suites differ from it. The editor fakes drop the title, one suite keeps a texts() helper, and the settings fake answers No to YesNo prompts. I want all of them to point at one fakes::RecordingMessages in a shared support header. Each file keeps its local name as an alias, so test bodies stay untouched. Here that means aliasing RecordingMessages and Box = RecordingMessages::Box.

The shared fake has to cover everything the old copies offered. That includes last() for this file, texts() for the simulation-style suite, and the title and icon fields. It also has to keep the YesNo → No answer that the settings tests probably rely on. I still need to check whether that answer becomes the default or a setting on the fake. Callers that build a Box with brace-init may break if the shared field order differs, so I should scan for those. I'll rebuild every affected suite to make sure the aliases still resolve in each test.